The rule that a stored cell or name never contains a tab or line break lives inside the vocabulary table's helpers. The high-score model also depends on it to keep each name on one line of its file, so score code reaches into the vocabulary module. The rule should be shared by both models from a neutral place, and behaviour should stay exactly as it is.

Right now VocabularyModel cleans every incoming string with VocabularyTable::cellText. That covers the word and translation in setRows, the edited text in setCell, and the new word in appendRow. The documented rule turns each tab or line break into a single space and counts a CR LF pair as one. HighScoreModel calls the same function in setCell and appendRow, because a tab or break in a name would split its line in the score file. That means the score code includes a vocabulary header only to get a string-sanitising helper. I'm moving the rule into a common OneLine::text and dropping cellText from the VocabularyTable namespace. The alternative, leaving cellText where it is and having scores keep calling it, would keep that odd dependency.

Each call site in both models switches to OneLine::text. In setRows I keep the all_of check, so clean input isn't rewritten. With cellText gone from VocabularyTable, any other caller of it will fail to build, so I need to look for remaining uses, probably in the table's own fromLines. Tests should check that a tab, a lone CR, a lone LF and a CR LF pair each become exactly one space. Text without breaks should pass through unchanged, and both models should clean on edit and on append.